Pressing Abort during the login wait, or closing a job's window or starting a newer job, doesn't end the wait on the serial line promptly, especially when the line keeps talking. Any such stop should end the login wait at once and leave the port usable.

Today Login loops waiting for the boot loader's answer and checks only gAbortWorkerThread == 1 between reads. That flag is seen only when a read or drain returns, and the serial layer's waits run to their time-outs. Drain in particular probably waits for the line to fall silent, so on a controller that chatters the user's Abort comes late. A job being stopped because its window closes or a newer job replaces it is not checked at all. WriteMemory has the same gAbortWorkerThread checks and needs the same treatment.

I'll use the per-thread stop mechanism in JobStop.h. While Login runs, a UserAbortEndsWaits scope makes the user's abort end the serial layer's waits on this thread. A new StopRequested helper combines the abort flag with JobBeingStopped, and it replaces the bare flag checks so the loop returns LoginAborted for either kind of stop. That returns LoginAborted rather than treating the early-ended read as a failure. The scope is limited to Login and WriteMemory, so time-outs elsewhere still hold. Tests should check that a silent read and a drain on a talking line end quickly under each kind of stop, and that the port is not closed afterwards.